The wire-format code (request/reply framing, encode and decode) sits under the platform layer as `platform::wire`. It is not platform-specific, and clients and the Linux connection both depend on it. Make it its own top-level `protocol` namespace so the layering reads correctly.

The scan client aliases `wire` to `platform::wire` and calls `wire::encodeRequest` through that alias. In the oversized-versus-UTF-8 check it names `platform::wire::EncodeError::oversized` in full. Framing, `Request`, `Reply` and `EncodeError` describe the message format and have nothing to do with Linux sockets. Keeping them under `platform` makes client code look platform-bound. The Linux `UnixConnection` uses the same types through an unqualified `wire`.

I'll move the namespace to `kelmarind::protocol`. In this file I keep the local alias `wire` and point it at `protocol`, so the `wire::Reply` and `wire::Request` signatures don't change. The one fully qualified `EncodeError` reference becomes `protocol::EncodeError` and gets reformatted. The connection code switches to spelling `protocol::` directly. I still need to check other includes and users for leftover references. Behaviour doesn't change, so the existing encode and round-trip tests should still pass and show the rename is complete.